The multi-line input query still reads the main window from a free-standing global, while the rest of the program now gets its shared state through a single installable services object. A test that installs its own services object cannot control which window owns this dialog or where it is centred. The dialog should take its owner, and its owner-centred placement, from the currently installed services, like the other message and help paths.

Today InputQueryMultiLine uses the global hMainWnd in three places. It is the owner handle in the TMsgBoxRequest it builds for an mkInputQuery. It is the parent for TFormUsrInputQueryMultiLine. And it is the null check and geometry source when InputQueryMultiLinePosition is ipOwnerFormCenter. Elsewhere the program now resolves the main window through Svc(). That call returns whichever TCvnServices a TServicesScope has installed, or a fallback instance. procagent_MsgDlg, procagent_ShowHelp and ProcAgentOwner already read Svc().hMainWnd. So this function is probably one of the remaining readers of the old global. If it stays that way, a test that installs its own services sees the dialog tied to a different window than the rest of the UI.

The fix is a direct swap of each hMainWnd use for Svc().hMainWnd. Nothing else in the function changes: the request fields, the answer handling, the button captions, the memo, and ExecDialogUsr stay as they are. I keep the null check before the geometry call. The fallback services may have no main window, and then the form keeps its default position. I call Svc() each time rather than caching it; it is cheap, main-thread only, and matches the nearby code. Other readers of the old global still need a look. A test should install a scoped services object with a known main window and check two things: the request's Owner equals WndHandle of that window, and with ipOwnerFormCenter the form is centred on it. It should also check that no placement happens when hMainWnd is null.